The check report window and its "Save as..." button currently work from one and the same text. When a check turns up many findings, the window either has to show all of them, which is too much to read, or it has to cut them down, in which case the saved file loses the rest. The window should show a readable, shortened report with a note that saving keeps everything. "Save as..." should write every finding. This has to hold in both the native Windows dialog and the wx dialog.

Today the native ReportProc gets a pointer to a single std::string through DialogBoxParamA's lParam and stores it in DWLP_USER. It puts that string into the fixed-font edit control on WM_INITDIALOG. On ID_SAVE_REPORT it reads the same pointer back and passes it, through WithWindowsLineEnds, to SaveCheckReportAs. The wx CCheckReportDlg does the same thing with its m_report member. Because there is only one text, the controller's single FormatCheckReport(report) call decides both what is displayed and what is saved. That one text is the cause of the problem.

I want two texts to travel together, so I'm adding a small CheckReportTexts struct to the dialog view header with shown and whole members. IDialogView::ShowCheckReport will take that struct. The controller will format twice: once cut down, with the trailing note "Save as… keeps them all", and once complete. I could have the dialog re-run the formatting itself when saving, but the dialogs only hold text and never see the findings. Keeping the formatting in the controller keeps both views simple. In ReportProc the lParam pointer becomes a pointer to the struct. Its lifetime is fine because ShowCheckReport takes a const reference and DialogBoxParamA is modal, so the struct outlives every WM_COMMAND. WM_INITDIALOG uses shown, and save uses whole, still passed through WithWindowsLineEnds.

Every implementer of the interface has to follow: CMainWindow, CMainDlg, the header that declares ShowCheckReport, the wx dialog (whose SaveReport writes whole and whose ReportText returns shown), the fake view, which should record both texts, and the checking test dialog. A test should confirm that the fake view receives a shortened shown text carrying the note and a whole text with every finding, and that the wx dialog's SaveReport writes the whole text rather than the displayed one.